A worklist query currently collects every match the peer sends, even though the job only uses the first match and needs to know whether there was more than one. A peer with thousands of matches makes the query slow and memory-heavy. The query should stop collecting after it can tell that there are several matches, keep only the first answer, and still report how many arrived.

Right now Query::run reads scu.results(), which is a QList<DcmDataset*> filled with every identifier from the C-FIND. It logs answers.size(), calls setQueryResult(true, answers.size() > 1), and copies elements from answers.first() into the job dataset. Only the first dataset and the fact that more than one exists are ever used, so keeping the full list is wasted effort. In the handler, I am replacing the list with a FindAnswers value that owns the first dataset and holds a count. After the second answer arrives it sends a C-CANCEL, and it counts and drops any answers still in flight so the association stays in step.

In this file the change is to read scu.answers(), log answers.count, test for emptiness with !answers.first, and use answers.count > 1 for the several-matches flag. The copy loop stays as it is. The count now holds the answers that arrived, not the total number of matches, and that is enough for the flag. The tests should pin down that with two matches the first is kept, the count is 2, and the cancel log line appears. A no-match query must leave earlier answers untouched.